When a fetch asks for several rows and those rows carry large EventData blobs, the rows together may be too big for one answer frame. In that case the fetch does not come back as a working answer with the rows in it. For example, five events with 300 000-byte EventData, fetched four rows at a time, cannot all be listed. Such a fetch should still succeed. The answer should carry as many whole rows as fit, and the client should get the rest by asking on from the last row it received. A dataset must be able to walk every row however large the blobs are.

Today `CSessionCommands::AnswerRows` copies every row the cursor gathered for the request into `result.outRows` and hands the result to `WriteResult` in one go. Nothing checks whether those rows fit together. When several rows each carry a few hundred kilobytes of blob, the serialised answer can go past the frame limit. Then the rows are probably never delivered as a usable answer, and a client walking the cursor cannot get past that point.

The protocol already lets a client continue from a bookmark. So the server does not have to deliver the requested count in one answer. It only has to deliver a prefix that fits, and the client can then ask again from the last row it got. I will try `result.Write(answer)` after resetting the answer. If that write does not return `kStatusOk`, I drop the last row from `outRows` and try again. I could instead work out the serialised size of each row up front and stop at the limit, but that would repeat the encoding rules in a second place. Letting the writer decide keeps one source of truth, and the retries happen only in the oversized case.

One edge case is a single row that does not fit even alone. Shrinking below one row makes no sense. So once `outRows` is down to one entry and the write still fails, I stop and refuse with `kStatusBeyondEnd`, `kRefusalDatabaseEngine` and the message "The answer cannot be sent." I also need to confirm that `answer.Reset()` fully clears what a failed write left behind. I should check how the end mark is added when rows are cut. If the end mark is part of `outRows`, popping from the back drops it first, and that is correct, because the cut answer is no longer the end. The client has to be able to tell a short answer from the end of data. The end mark already does that, but the client side probably still needs a look to be sure it asks again rather than stopping.

In the session command tests I will add five events, each with a 300 000-byte blob in the last field. I will select EventID and EventData and fetch with a row list of four. After the first fetch, each later fetch uses fetch type 2 and the bookmark of the last real row. The test should pin down several things. There are at least two answers. The first answer holds at least one row but fewer than four. The last key seen is the `kPositionNoRow` end mark. The keys before it are exactly five consecutive IDs with no gaps or repeats.

Alongside that, a remote database test should insert five documents with 300 000-byte data and check that `EventRows` lists all five. It should also check that each row ends with the full data, so the whole walk is exercised from the client's side.